Pressing "Imprimer >>" in the print menu can print nothing and give no warning. This happens when the employee table is empty, when the typed matricule is missing or not a number, or when no instruction PDF is chosen or the folder holds none. The operator should get a plain French message saying why, and the print should not run.

Today TFPRNMENU::Print builds the inputs straight from the edits and hands them on. An empty or non-numeric matricule becomes 0 through ParseMatricule, which falls back to 0. An unchosen instruction document gives the routine an empty file path, so nothing comes out and the operator is not told why. I want a pure function beside ParseMatricule that takes the document number, the typed matricule text and a small situation struct, and returns the refusal message, or an empty string when printing can go ahead. Keeping it free of widgets means it can be tested directly, and Print only has to fill the struct and show a warning box.

The order of the checks matters. For document 17, an empty folder is reported before "choose a document", and the folder path is given with native separators. Apart from document 17, documents whose controls lack EMatricule are never refused. An empty employee table comes before any matricule check. Documents 1, 18 and 19 print the selection, so they do not need a typed matricule while rows are selected. The matricule is trimmed before it is tested, and the message for an empty one differs from the message for text that is not a number. The tests should pin down that no call is made after a refusal and that the exact message texts are shown, covering the instruction cases and the empty employee table.